The readout that tells the user what the simulated chip has latched is fixed in English. It covers "nothing latched", the F1/F0 register frequencies, "powered down", the output register or "held in reset", and the per-output CLK lines of the Si5351. The rest of the program is being prepared for translation, and these texts need to reach translators and come out in the user's language. Numbers must keep their current formatting and decimal separator. A translated build should show these status lines translated, not as the last English holdouts in an otherwise localised window.

Each chip family has its own helper that builds the latched-state text: classic, ad985x, ad983x and si5351. All of them build their strings with QStringLiteral, so Qt's translation tooling never sees them and they always appear in English. One of them, "nothing latched", is a namespace-level const QString named NothingLatched. It is created once, during static initialisation.

The cause is simply that these are literals and not tr-marked strings. The other files being converted here use QCoreApplication::translate with a fixed context: "Si5351Loader", "ChipModel" and "Memories". That is because they are free functions or plain classes without a Q_OBJECT to give them tr(). This file is the same kind of code, a set of anonymous-namespace functions. So I use QCoreApplication::translate under one context, "LatchedText", for every string. NumberConverter uses Q_DECLARE_TR_FUNCTIONS, but that fits a class, and here there is none to hang it on.

NothingLatched can't just be wrapped. A static QString would be translated before any translator is installed, and it would never follow a language change. I turn it into a small function, nothingLatched(), so the lookup happens each time the text is built. NumberConverter is moving its DecimalNeeded and IntegerNeeded constants to functions for the same reason.

The strings with placeholders stay whole: "F1 %1, F0 %2 kHz", "out %1 kHz", "CLK%1 %2 kHz" and "CLK%1 off". That way a translator can reorder the values. The arguments are still filled with .arg and formatFrequency using the caller's separator, so the number formatting is untouched. The ", out F%1" and ", held in reset" fragments keep their leading comma inside the translatable text, because they are appended straight onto the register text. Translators will need to see that the comma belongs there. Keeping the same source text "F1 %1, F0 %2 kHz" in both classic and ad983x under one context means it is a single entry for translators. The ", " used to join the Si5351 outputs is only punctuation, so I leave it as QStringLiteral.

The conditions that choose each message stay exactly as they are:
- nothing latched when register loads sum to zero, when there are no decoder updates, no control writes or no register writes;
- powered down when the active word says so;
- CLK off when the output is disabled or the multisynth divider is not positive.

I also need the QCoreApplication include. The translation sources, probably a .ts file and the lupdate setup in the build, should pick up the new context. That still needs a look to confirm the file is in lupdate's scope.

Tests run without a translator installed, so the existing English expectations should pass unchanged. That is worth confirming: the output for each chip and state must be exactly what it was, including "nothing latched" before any write, "held in reset" and "CLK1 off". A further test could install a small translator for "LatchedText" and check that the translated text appears with the frequencies still substituted. It should also check that nothingLatched follows a translator installed after startup.